A year-month interval value has no way to check itself. Nothing keeps the year or month count inside the limits that intervals allow, so out-of-range values can pass through unnoticed. Callers need a simple range check, both on a filled value and on raw year and month numbers before a value is built.

Right now TDWYearMonthInterval is a bare layout struct. It holds m_year, m_month, a sign flag and zeroed padding, and a static_assert fixes its size at 12 bytes. It has no notion of which field values are legal. The other interval and time wrappers are getting the same kind of check. So I want an instance IsValid that forwards to a static IsValid(year, month). That lets callers check parsed fields before they build the struct, and it keeps the rule in one place.

The bounds come from the shared TDWIntervalLimits header and are not repeated here. The year is tested against MAX_LEADING_FIELD, the same limit the single-field interval uses for its value, and the month against MAX_MONTH. Both comparisons are inclusive. The sign is not part of validity, so a negative interval checks the same as a positive one. The methods are non-virtual and add no data, so the size stays at 12.

Tests should pin down that each field is accepted at its limit and rejected one above it, and that the instance and static forms agree.